The documentation screenshots of the file browser page do not yet show the new "Pictures" kind filter, so readers cannot see how the tree narrows to folders that hold pictures. Add a screenshot of that view, and leave later pages unaffected.

Right now the screenshot run saves the browser page sorted by size, sorts back by name and presses Next. I want one more shot between those steps, with the kind box set to "Pictures" and the tree expanded. That way the folders left are exactly the ones holding pictures. Setting the combo index from code does not fire QComboBox::activated, which only fires on user interaction. Search is connected to activated, so I emit it by hand, the way the unit test does. I find the item with findText so the shot does not depend on item order. If the label is ever renamed, though, this would quietly pick nothing.

The filter lives in the recovery context, so it would carry over into the later pages and their screenshots. Afterwards I set index 0, "All kinds", and emit activated again. Search also clears the view, which probably drops the earlier selection. I click btnSelectGood before going on so the target page and later pages still have files selected. Whether the selection really is lost still needs a look. The unit test already covers the filtering itself. Here the run only has to go through and produce the image.